Cards drawn directly on the window's plain background paint their glass material as a translucent picture. That picture is blended over whatever lies beneath, so Qt first has to paint the window background under every card and then blend each cached picture on top. That costs time on every frame of a page full of cards. Where a card sits on a solid, fully opaque colour, it should paint every pixel of its own area, background colour included, and look exactly as it does when blended. Cards on translucent windows or on other cards should keep blending as they do now.

Today paintCached fills each new picture with Qt::transparent, draws the material into it, and blends the cached pixmap onto the painter. When it falls back to painting directly (a scaling or rotating transform, faded opacity, a non-main thread, a non-SourceOver composition mode, an empty area, or too many pixels), it also draws straight over whatever is already there. Nothing in this function can let a caller take over the pixels under the area, so the widget can never be marked opaque.

I'll add an optional backdrop colour. If it is valid and its alpha is exactly 255, the picture is filled with that colour instead of transparent. The pixmap then carries no alpha, and copying it needs no blending. The colour has to go into the cache key, since the same look over different backdrops produces different pictures. A "-" marker stands for the no-backdrop case. On the direct-paint fallback I fill the aligned area with the backdrop before calling paint, so the promise to cover every pixel still holds there.

One edge case: the picture is rounded outward to whole device pixels from a sub-pixel corner, so its edge pixels also carry backdrop colour. That only works if the caller owns the whole area. The glass helper therefore unites the area with the widget's rect when a backdrop is given. Card works out the plain colour by walking up its parents, stopping at another card or a translucent window, and toggles WA_OpaquePaintEvent to match. A test should grab each page in light and dark with the attribute on and with it off, and require the pixels to match closely, with at least one opaque card visible on each page.